For continuous (unlimited) revolute joints, `armkin ik --copies all` lists only the copy nearest the seed. A user who wants every copy 2π apart in some range around the seed has no way to ask for it from the command line. They would like to give a window in radians, so that such joints are treated as limited to seed ± window and all their copies in that range are listed. The option must be rejected for commands other than ik.

Separately, there is no test checking that each shipped example arm, solved with its own limits and all copies, returns the joint vector that produced the pose.

In `inverse`, the CLI copies the seed, copies mode and orthonormalize setting into the solver options. The limits come from the arm, so a continuous 'R' joint has infinite lower and upper bounds. The solver then lists that joint at the copy nearest the seed, and `--copies all` can never enumerate its other turns. The simplest fix I see is a `window` field in `Options` that defaults to 0.0. When the window is positive, each 'R' joint whose lower and upper limits are both infinite gets the limits seed[k] ± window before solving. I would rather not change the solver's default for unbounded joints, since nearest-copy is the sensible answer when no range is given.

Parsing reads the value with strtod. It rejects trailing characters, anything that is not strictly positive, and non-finite values, using the message "--window takes a positive number of radians". The flag has to go into `takesValue` and set `ikOnly`. The usage text and the "options of ik" error also need to mention it, and `<cmath>` is needed for `std::isfinite`. Joints with a finite limit on only one side keep their limits.

For tests, I want every shipped URDF arm solved with its own `jointLimits` and `Copies::All`. Each arm gets 300 sampled configurations with a fixed rng seed. The test runs forward, then solve, and expects the result to be ok and not truncated. The typed vector should appear among the solutions within 1e-6. For unbounded revolute joints the difference is reduced with `std::remainder` by 2π, because those joints come back at the copy nearest the seed. Poses with a Singular solution are skipped, since the typed vector is then one member of a continuous family. The test prints a count of hits per arm.